The test helpers and tests for the NITF reader name every description of a generated file or segment `spec`. That includes the FileSpec, GraphicSpec, TextSpec, DesSpec and ImageSpec values and the generator parameters that take them. In a codebase about a file-format standard, "spec" also means the specification itself, so readers of the tests and their comments have to work out which one is meant. I want these values named so it is plain that they describe the bytes a test generates, not the standard. Every test must behave exactly as it does now.

Today the generator functions graphic_subheader, text_subheader and des_subheader_full each take their description as a parameter named `spec`. The header declares them with a default of `= {}`. The test files do the same with their locals. one_graphic, one_text and one_des build a FileSpec called `spec`. The header tests pass `spec` to read_spec, and the image tests pass `spec` to one_image and read_one. Almost every test case that sets fields starts with a local `spec` of some Spec type. None of this is wrong at run time. The trouble is reading it. These tests are full of remarks about what the standard allows, such as producers writing values outside the lists, or the SXSHDL of an empty area. Next to those, "spec.fields" reads as if it might be the standard's field table and not the test's own chosen values.

I'll rename the identifier to `layout` everywhere it names one of these description values, both parameters and locals. "Layout" says what the value is: the arrangement of fields and extension bytes that the generator will write out. I'm keeping the type names FileSpec, GraphicSpec and the rest. Renaming them would reach into every user of the generator for little gain. The ambiguity mostly bites at the variable, where `spec.` is read over and over. In one_image the FileSpec is already called `file`, and that stays. Only its ImageSpec parameter changes.

I need to be careful about scope. Each renamed local has to stay unique in its block. The loop in ChecksOfSyClassAndFormat has a `Case c`. DesSubheader.OverflowFieldsOnlyInTreOverflow has `overflow` and `other`. Neither clashes with a new `layout`. I should still check that nothing else nearby already uses that name. Some uses read a value again after building, for example the memcmp against `layout.extension.data()` or the string compared with the copied SXSHD area. Those must point at the same object, so the rename has to be complete in each test. A missed one would fail to compile rather than misbehave, which is some comfort.

The generator's definitions and the header declarations need the same parameter name so the two match. The defaults `= {}` stay as they are. In des_subheader_full the longer name pushes the DESOFLW/DESITEM line past the column limit, so that expression gets rewrapped. Its logic is untouched: the TRE_OVERFLOW check, the four-digit DESSHL built from the size of desshf, and the trailing desshf itself. read_spec in the file-header tests gets the same parameter rename. The other test files that build these values probably follow the same pattern and should get the same treatment. I still need to check each of them.

Nothing here changes what bytes are generated or what the reader returns. Every literal stays the same: field names, values, offsets, expected codes, sizes like 32 and 25, and strings like "00035" and "ABCDEFG123". So do the comments, including the one on the cleared extension. I don't want to mix any behaviour change into this edit. That way, if a test breaks, it can only be because of the rename.

For verification, the existing suite is the test. It has to build cleanly and give the same results as before, with no new or changed assertions. A clean compile also shows the rename is consistent, since any stray `spec` left in a renamed scope would not resolve.